Several source files define constants with identical names, such as the deal step and deal duration, each in its own anonymous namespace. When files are combined into one translation unit, probably in a unity build, these names collide and the build fails. Every file should compile together without changing card animation timing.

In this file, the foundation pile keeps kDealStep at 25 and kDealDuration at 100 in an anonymous namespace. takeSeedCard uses them when the animate option is on. It advances the game's animation clock by the step, then starts the seed card's slide with that duration. The stock pile file also defines kDealDuration, and the game file defines both names. Each file compiles on its own. Combined into one translation unit, though, the anonymous namespaces merge, and the constants become redefinitions.

The code suggests one shared header for these constants, since the values match today. I would rather not couple them. The stock, foundation and game timings are separate tunings that may diverge later. So I give each file its own prefix, here kFoundationDealStep and kFoundationDealDuration. The values stay the same, so animation behaviour does not change. Test-side clashes need the same fix: the creator and user four-character codes move into the shared database test header, and duplicated helper names are renamed. The check that matters is a clean combined build with the existing tests still passing.